When a fit does not end with its converged result, the session picks its advice by comparing the engine's message text. That breaks as soon as the wording changes. It should tell a failed fit from one refused before its first pass, and from a run that stopped at its pass limit, by how the run actually ended. A failed fit still gets advice on the hardly determined parameters.

Today RunEngine returns false whenever the context status is set, and it leaves `end` unset. RunAndCheck then uses wcsncmp to match the context message against kEvaluationError. Only a match earns advice naming the unseen parameters. The pass-limit case is also found by matching kTooManyIterations. The engine now records in state.end how it ended, so I can use that value rather than the wording. Relying on text is fragile, and a failure that is not an evaluation error would get no advice at all.

I plan to add kFailed and kRefused to EngineEnd and set `end` on the false path as well. kFailed covers a value or step that is not finite, a step that fails, and invalid input. Anything else counts as a refusal. Only kFailed gets Advice. The pass-limit check moves to state.end too, and kEvaluationError goes away. Whether ML_FIT_INVALID_INPUT really belongs with the failures rather than the refusals is something I should check against the engine. Tests should show that each failing state.end gives advice, that a refusal of the parameter count or of the points gives none, and that a pass-limit run still keeps its parameters with zeroed errors.